Build numbering cannot tell "nothing stored yet" from "the settings file could not be read". An unreadable or binary settings file quietly looks like a fresh start, so builds may reuse numbers. A failed lock also looks the same as another build holding the number, and a failed profile write gives no reason. Callers need the real reason so they can stop and tell the user.

Today the SettingsStore interface offers only GetSetting, which hands back a default when the store cannot be read. The build number code therefore treats an unreadable file the same as an empty one. TryLock returning nullptr means either another process holds the key or the lock file could not be made, and callers cannot tell which. FileSettingsStore has a non-virtual LockError returning a const reference, which is not reachable through the interface. ProfileFiles::WriteString returns only a bool. I could change GetSetting itself, but every caller that is happy with a default would then have to deal with errors.

So I am adding a virtual ReadSetting that reports the value as an optional or gives false with a reason. I am also making LockError virtual, returning a string that is empty when another holder has the lock, and adding WriteError to ProfileFiles. The base versions fall back to the old behaviour, so other stores and test doubles keep compiling. FileSettingsStore overrides ReadSetting and changes LockError to a by-value override, and IniProfileFiles records its write error. Tests should pin down these cases: a missing key gives nullopt with true, and a key with '=' fails as a name that cannot be stored. A file with NUL bytes fails and is never rewritten, a folder in the file's place fails with "Is a directory", and a lock held elsewhere leaves LockError empty while a lock that cannot be made carries its reason.